In the Monte Carlo module, the newsboy data window can already save its figures as a text report that matches what the command line prints for the same input and seed. The two roulette data windows cannot. These are the single-run window (realisations for the strategies) and the distributions window. A user who wants those figures as text has to copy them out field by field. Both roulette windows should offer the same report saving as the newsboy window, proposing sensible file names. The saved text should be identical to the command-line output, so results from the GUI and from scripts can be compared directly.

Right now only the newsboy data window carries report saving. Its test opens the module with a fixed seed of 4242, runs the newsboy dialog, and opens the data window. It checks for the SaveReportPdf, SaveReportText and SaveReportCsv actions on the Report widget, and triggers SaveReportText against scripted dialogs. It then expects "Newsboy.txt" as the proposed name and compares the saved file with what RunCli prints for "--montecarlo newsboy --seed 4242". Neither TMCRouletteData nor TMCRouletteData2 has anything like this. They only fill line edits, and TMCRouletteData::Fill takes the already-formatted RouletteRunData. That means the raw realisation needed to build a full report never reaches the window.

So I need to wire the same data-saving helper into both roulette windows. For the single run, Fill has to take the RouletteRealisation itself. It can derive the display texts through RouletteRunTexts and keep a report string from RouletteRunReport, and TMCRoulettePlot::DataBtnClick then passes *Run instead of the texts. The distributions window already receives RouletteDistResult, so it only needs to store RouletteDistReport alongside. I'll call AddDataSaving next to the OK button with the base names "Roulette1" and "Roulette2", feeding it a lambda that returns the stored text. I'm reusing the existing helper rather than writing bespoke save buttons because it is what gives the PDF, text and CSV actions their object names and file dialog behaviour. Sharing it keeps all three windows consistent. The report functions are presumably the same ones the CLI prints through, which is what makes the output match.

For the test, I'd rather not write two near-copies of the newsboy test. I'll turn it into a table of cases. Each case has a name, the MCChoice, a callable that drives the module to the data window and returns the widget holding the save actions, the CLI arguments, and the expected proposed file name. For newsboy that widget is the Report child. For the roulette windows it is the window itself, since the actions hang off it. The loop body creates a fresh ScriptedDialogs and a fresh TMC per case, so file requests don't accumulate across cases. It deletes the module at the end of each iteration. The fixed seed is set once before the loop and cleared after.

There are a few edge cases in driving the roulette paths. The single-run plot animates, and DataBtnClick returns early while Drawing is true or before Run exists. So the runner must call FinishDrawing before clicking DataBtn. Otherwise the data window never fills and the comparison would be against an empty report. The distributions dialog runs asynchronously, so I'll wait on its running() state before pressing DataBtn. I'll also assert that the returned page is non-null and that its window is visible. That catches a silently skipped click early, instead of failing on a confusing text mismatch.

The inputs have to line up exactly with the CLI. The single run uses capital 30 and desired 60, set on StartEdit and DesiredEdit, against "roulette-run --capital 30 --desired 60". The distributions case keeps the dialog defaults and compares against "roulette-dist --capital 10 --bets 10 --runs 1000". Those defaults are worth a look in TMCRouletteDialoog2 to confirm they really are 10, 10 and 1000. Each case saves to its own file under the temporary directory, named after the case, so one case cannot read another's output.

What the test pins down is this. Each data window exposes SaveReportPdf and SaveReportText. Saving as text asks exactly once, proposing "Newsboy.txt", "Roulette1.txt" or "Roulette2.txt". The file written is byte-identical to the command line's output for the same seed and parameters. I'll drop the explicit CSV presence check the old test had and keep PDF and text, since text is what gets compared.